When replies arrive quickly, the receive tick opens a message box for each one that asks for it, and these boxes pile up over each other without limit. There should be a cap: beyond it, further boxes are not opened, but each one is still counted and written to the traffic log, and receiving carries on. The cause line shown when a port fails to open should also appear in the window's language, both in its box and in the traffic log. Finally, the main window's controls need accessible names so that assistive tools can tell them apart.

Today `TickBoxes::showWithDetail` does the same three things every time. It calls `form_.KeepTicking()`, logs `messageShown` if there is a recorder, and hands the text straight to `form_.messages_`. Because a box can open while another is still up, each reply adds one more nested box and nothing stops the stack from growing. Separately, `Button2Click` passes the `DescribeOpenError` string through unchanged as the detail. Its sentence therefore stays in whatever language the port code wrote, whatever language the window is using.

For the nesting, I plan to wrap the form's `messages_` in a `NestedBoxes` object that counts open boxes and knows whether one more may open. Then I point `messages_` at the wrapper, so every box the form shows, including Button2's, is counted in one place. I prefer this to a counter inside `TickBoxes`, which would only see tick boxes. When `opensBox()` is false, the tick still passes the call to the wrapper so it can add to its held-back count. It does not call `KeepTicking`, and it logs `messageHeldBack` with the current `open()` and `heldBack()` figures, so the tick carries on with its bytes. I also add an `opensBox()` override to `TickBoxes`, probably so the caller can ask before it commits. The recorder may be null, so I fetch it once and check it on both paths.

For the open error, the form and the traffic log should both go through a single `ShownOpenError` helper that takes the `DescribeOpenError` sentence and returns it in the window's language. The box and the log line then always agree. The test fixture needs a way to map a shown detail back to the raw cause, so older assertions about the cause still hold. For accessible names, I register the list naming before `BuildDesign` and name the controls after it. Form2 and the traffic log need the same treatment. The traffic log should also close on a plain Escape, as other tool windows do.

Tests should nest boxes past the cap using the fake boxes' `whileOpen` hook. They should check that no further box opens, that the held-back count rises, that a held-back line appears in the log, and that receiving continues. A separate test should walk every sentence `DescribeOpenError` can produce, in both languages, and check that no Chinese is left in English mode.